The header-parameter routines (the tbhad*, tbhpt* and tbhgt* families) and many other public table calls take a Table pointer and dereference it at once. A null or otherwise invalid table handle therefore crashes the process instead of producing an error the caller can handle. What I want is for every public entry point to reject a bad table handle, and a bad column handle where one is taken, with a normal library error that names the routine. The library should then fail the same way as for its other misuse checks, such as readonly tables and out-of-range rows.

Every one of these header functions starts by touching the table. The add and replace routines call refuse_readonly(tp) and then test tp->type against kFitsTable. The getters go straight to tp->type. If a caller passes a null pointer, a pointer that tbtclo has already cleared, or a table that was never set up, the first field access crashes. The library's own error path is vos::error with a code and a message prefixed by the routine name, and these calls never get to use it. The same pattern runs through the row-selection, row-copy, parameter, open/close/flush and element get/put files.

The cause is plain. There is no handle validation at the API boundary. Each routine trusts its pointer argument, while its other arguments (readonly state, comment keywords, row bounds) are all checked with vos::error.

My plan is a small shared helper header with a need_table(tp, name) check and a companion need_column(cp, name). Every public entry point calls it as its first statement and passes its own routine name, so the error reads like the existing messages such as "tbhadd:  can't put …". One alternative is to push the check into refuse_readonly. That only covers the writers, though, and the getters would stay unprotected. Another is to check only in deep backend helpers. Then the error would name the wrong routine, and the check might come after the dereference. A shared helper keeps the message format and error code in one place for every file. The exact error code and wording will live in that helper, and I still have to settle them.

The ordering matters. In the writers the check must come before refuse_readonly, because that call reads tp itself. Functions with two handles, such as tbrcpy and tbhcal, check both in and out before any field access, including out->readonly and out->opened. Element routines check the column as well as the table before calling tbsirow. tbsirow will also carry its own table check, so calling it more than once costs almost nothing. tbtclo takes a reference to a pointer and probably nulls it. I need to confirm that a double close is handled the way callers expect, and not just add a check there by reflex. Whether need_table checks more than null, for example an opened flag, needs care. tbtcre legitimately runs on an unopened table and has its own "already open" check, so the helper must not require opened.

I have to include the new header in each file I touch and make sure its namespace matches tbl. The helper must be declared so that it doesn't return, or at least so that control can't fall through. Otherwise the getters that return values like tbhgtd could still dereference after a warning. I will also look for any remaining public functions in these files that I haven't covered. One example is tbsopn, which currently gets no check.

Tests should call each guarded routine with a null table and assert that a library error is raised, not a crash, and that the message carries the routine's name. For tbrcpy and tbhcal they should pass null for each argument in turn. For the element getters they should pass a valid table with a null column. Regression tests should confirm that valid tables behave exactly as before: values round-trip through tbhadd/tbhgtd, and readonly tables still report their readonly error, not the handle error.